The check for a doubled program name misses two cases. First, when a line holding the name is added beside the name's line but one of the two copies carries a small typo, the finding is not recognised as the name written twice. Second, when the file's lines have been moved (not fully reordered), a second copy of the name's line can sit anywhere in the file, yet only a window near the name's line is searched. Both cases should be recognised as the name doubled, so the diagnosis is explained correctly rather than misreported.

Today nameDoubled first filters the diagnosis by position. In a reordered file the diagnosis must have amount -1 and value one past the name's line. Otherwise the value must be one or two past it. It then counts lines whose label matches the reference name through WrittenAs::sameLabel, or right lines whose reference label is the name. Only a reordered file scans the whole of kept_.lines. Other files scan from the name's line up to a bound built from line plus 2 plus the negated amount, capped at the line count. The function returns true only when there are at least two exact copies. So a moved-line file, whose duplicate can be far away, is missed, and so is a near-miss copy with a typo.

I will widen the scan to the whole file whenever the file is reordered or any found diagnosis has cause movedLine. For the typo case I will also count lines whose label is not an exact match but passes mayBeLabel against the name. The result then also succeeds with exactly one exact copy plus exactly one mistyped one. I will limit the mistyped count to the windowed, non-anywhere scan and to as.cut == 0. Over a whole file, fuzzy matches would turn up too easily. A cut label could also look like a near miss that is really truncation. Requiring exactly one mistyped copy keeps several loose matches from adding up. I will compute the label once, as an empty view for incomplete lines, so both comparisons share it.

Tests should cover a moved-lines file with the name duplicated far from its line, which should be true. They should cover an added line with a one-character typo beside the name, which should be true. The same typo with cut labels should be false, and two fuzzy matches with one exact copy should also be false. I still need to check that mayBeLabel and sameLabel handle an empty view sensibly.